The views leave each label's state as text, a font colour and a point size. Today the Qt window has no single way to put that state onto a QLabel, so colour and size the views set can go unshown. A label should show all three. When no size is given, it should keep its designed pixel size.

The helper file already has setBackground, which fills a widget's palette role, and makeLabel, which builds a label in a given font. Nothing yet turns a LabelState into a label. I add setTextColor, which sets the WindowText role on a copy of the label's palette. I don't reuse setBackground for this, because that also turns on autoFillBackground, and a label's text colour shouldn't paint its background. renderLabel then sets the text through qs, applies the colour, and sets the font's pixel size. FontSize is in points, so it goes through pointsToPixels from GridFont. That is why the new include is needed.

The edge case is FontSize of zero or less. Then the caller's designPixels is kept, so every caller must pass its label's designed size. The header needs ViewState.h for LabelState. A test should check the text, the palette's WindowText colour and the pixel size. It should cover both a nonzero FontSize and zero, where the pixel size falls back to designPixels.